Saving settings copies the entire old settings file into the backup folder and then writes the new file. That means every save reads, writes and syncs the old content a second time, just before a rename replaces it anyway. The old file should become the newest backup without being copied. A kill at any point must still leave complete, ordered backups, and a failed backup must not stop the save.

Right now BackupFiles::Add reads the whole file and writes it through WritePrivate to a ".partial" file, with a "copying" step. It then renames that file to the next number and drops the oldest backups beyond the keep count. SettingsFile::Write calls it only when a hook is set, and otherwise goes through Utilities::CreateBackupFile. Because Replace renames a new file over the path, the old inode would live on untouched if a hard link kept it. My plan is to give Add a sibling, AddBeforeReplace, and have both share a private Keep(path, link). In link mode Keep fires a "link" step and calls ::link straight to the numbered name. If the link fails, as it does on file systems without hard links, it falls back to the existing copy-and-rename. A link is atomic, so no partial file appears. A kill before the link leaves the backups untouched. Plain Add has to keep copying, since that file may be edited in place.

SettingsFile::Write should always use AddBeforeReplace. When there is no hook, it logs an error and still saves; when there is a hook, it rethrows so the tests see kills. The crash-safety kill cases move from "copying"/"rename" to "link", and the hook documentation needs "link" added. My test should check that a kill at "link" keeps versions 0–2, that a normal run fires only "link" and "remove", that the newest backup shares the file's inode, and that after Replace the backups hold 1–3 while the file holds 4.